In the sandbox store, a purchase is charged the moment the game asks for it. The player never sees a confirmation sheet like the platform's purchase sheet, so a purchase can never be cancelled. The flow should ask the player to confirm or cancel each payment. A cancelled payment should fail the way the platform reports a user cancellation. Without this, games cannot test their cancel path in the sandbox.

Today addPayment builds the transaction and goes straight to the payment handler. If no handler is set, the payment fails with "No payment service is available". Nothing asks the player first. I plan to add an optional PaymentConfirmer on the queue. It receives the catalogue's product (falling back to just the identifier when the product is not in the catalogue), the quantity, and an answer callback. The existing work moves into settlePayment, which takes a confirmed flag. An unconfirmed payment fails with the platform's cancelled code and does not touch the handler. With no confirmer set, addPayment settles at once, so the current behaviour stays.

The answer may come frames later, so it has to be guarded in two ways. First, a weak_ptr on _alive drops the answer if the queue is gone. Second, a shared flag drops any answer after the first. I call a copy of the confirmer, because it may be replaced while it is asking. SandboxCatalogue::install then sets a confirmer that shows an alert overlay. If no overlay can be shown, as when running headless, it answers "buy". Tests should cover the cancel error code, duplicate answers, an answer after the queue is purged, and the path with no confirmer.